When a save keeps the former manifest as "Film.tspl.prev", it first tries to hard-link it. That link call goes straight to the operating system, around the replaceable file-system layer. So neither unit tests nor the crash-step tests can make it fail. Real disks do refuse links: EIO, ENOSPC, EXDEV, EPERM, or no hard-link support at all.

I want that failure path to be testable and pinned down. When links fail but copies work, ".prev" must hold a copy of the former manifest and no temporary is left behind. When the link fails and the copy cannot be written either, the save must fail and leave the last save whole. Test runs should also be able to force link errors through TESSAPLAN_TEST_LINK_ERRORS.

Today `link_over` calls `::link` directly and reads `errno`. If the temp name already exists (EEXIST), it removes the temp through `file_system` and links once more. If the link still fails, it returns false. Everything else it does to the disk (rename, remove) already goes through the `FileSystem` passed in, though the `fs::symlink_status` check on `from` does not. Of the changes it makes to the disk, only the link bypasses the seam, which is why no test can see how a save behaves on a disk that refuses links.

I'll add a virtual `FileSystem::link(from, to)` whose default wraps `::link` and answers `last_error()`, like `rename` does. `link_over` then asks the file system for the link and compares the result with `std::errc::file_exists` instead of reading `errno`. After that, `<cerrno>` and `<unistd.h>` are no longer needed there. I prefer this to a special test-only flag inside the save code, because the seam already exists: a subclass can override one method, and the stepped file system can both log and inject.

The stepped file system in test builds gets a `link` override. It records a "link a -> b" step and takes its answer from a list read once from TESSAPLAN_TEST_LINK_ERRORS, one entry per link call. The list is guarded by a mutex and shared by all stepped file systems. Unknown names fall back to EIO, and once the list is used up, links work normally. Because a new kind of step now appears in steps.log, existing crash tests that pause at a fixed step number probably need a look. The header comment should describe the new step and the variable.

In the unit test I'll use a small `NoLinks` file system. Its `link` always fails with one chosen error. Optionally its `write` reports no space, so the copy can't be made either. I loop over EIO, ENOSPC, EXDEV and EPERM. First I confirm the baseline: with real links, ".prev" has the inode of the former manifest.

Then, with links failing, the commit must succeed, and ".prev" must equal the former manifest's text but carry a different inode. The former save's picture must still exist, and no "Film.tspl.prev.tmp~" may remain. That relies on the copy fallback the save probably already has after `link_over` returns false.

Last, with links and writes both failing, the commit must report failure. The manifest must still read the v3 text, ".prev" must be unchanged, and the v3 picture must still be on disk. So a save that cannot keep its ".prev" does not destroy what was there.